When a sales order whose commission was already settled gets unapproved, the claw-back records that the unapproval books can disappear. A later payment, a manual recalculation or a deleted payment on the still-unapproved order wipes them out. The settled commission should stay clawed back until the order is approved again.

Right now CalcOrder starts by deleting every open record (status = 0) for the order. Only after that does it check audit_status and return early for an unapproved order. The trouble is that unapproving a settled order books negative copies of its settled records as open records. Anything that recalculates the order while it is unapproved therefore deletes those claw-backs. The order's net total then goes back up to the settled amount, even though the order is not approved.

For unapproved orders I'll replace the blanket delete with one that keeps any open record that exactly mirrors a settled record. That means the same item_id, member_id and rule_id (compared with IS so NULLs match) and the negated amount and base_amount. It is still one statement in the same transaction. Approved orders keep the current path, where the full delete is fine: when a settled line still stands, insert_records books nothing new for it, so the claw-back goes and the settled line counts once.

The test should unapprove a settled order, then pay it, recalc it and delete the payment. After all of that the order total should stay 0 and the open total −10. Re-approving should give a total of 10 and an open total of 0. The header comment on CalcOrder needs updating too.